When one footing in a batch run cannot be recorded, the run goes wrong for the footings after it. If its schedule line fails (for example p/f), it has already taken a type number, so later footings get numbers that have no schedule line. If its JSON line cannot be made (an invalid number in its step table), the failure does not stay with that footing. Such a footing should be its own error and take no type, so later footings number on without gaps. Also, sheets named by load-table rows are never checked against inputs and outputs. Commit failures should be reported the way the sheet writers report them.

In RunBatch, each finished design is recorded inline. Inside a try block, types.Add(*r.key) hands out a type number, then schedule.Add and, when a book is wanted, a push onto book.sheets. Any exception marks the footing failed. The problem is the order. The type is counted first, so a throw from schedule.Add (the p/f case) leaves a type number with no schedule line, and every later type shifts by one against the schedule. DesignJsonLine is called after the try block, so an exception from it, such as an invalid number in the step table, is not turned into that footing's error. It probably escapes the loop altogether.

My plan is to move the recording into one function, RecordFooting, over a small RunRecords struct that holds the types, the schedule, an optional book and the book's date-time text. RunBatch then only asks for the JSON line and writes it. Inside, I first peek the number the key would get with types.Number and build the JSON line with that type name. Then I add the schedule line and the book page, and only at the end call types.Add. If anything before that throws, the footing becomes its own error, and the line returned is DesignJsonLine with an empty type name. I could have wrapped only the JSON call in its own try, but that would still leave the type-before-schedule ordering broken. Counting the type last fixes both at once. The order between schedule.Add and the book push still matters. If the push failed after schedule.Add, a schedule line would remain, so that pair needs a look. I expect only the schedule and JSON steps to throw in practice.

Keeping the book inside RunRecords as an optional means RunBatch emplaces it only when bookFile is set. The book-writing code later takes a reference to *records.book and reads records.schedule.Rows. The schedule CSV likewise reads records.schedule. The date-time is taken once, as before.

Separately, the output-over-input check runs in ParseBatchCommandLine, but there a load table's row names are not known yet, so their sheet paths escape the check. Once the table is read and problem is empty, I build the sheet paths with RowSheetPath from o.sheetDir, each name and o.sheetFormat. Then I run the same check, which means making outputOverInput public as OutputOverInput with its comment moved to the header. A clash prints the message plus BatchUsageText and returns 2, the same as a load-table problem.

For commits, commitOutput switches from file.commit() and errorString() to a shared CommitSaveFile helper that fills a reason string. The sheet and sheet-book savers are being moved onto the same helper, so all of them explain a failed commit the same way.

The test should drive RecordFooting directly with five footings. A and C are fine. B is spoiled with rec.f = 0, so its error mentions p/f. D is fine apart from a NaN Mx in its steps, so its error mentions 无效数值. E is fine. The JSON lines must carry the names, the ok flags and the errors or types J-1, J-2 and J-3. The schedule must have exactly three rows, numbered J-1 to J-3 for A, C and E. The book must have three sheets, the last headed "E    类型 J-3". That pins down both that failures take no type and that later footings keep their pages.